Turning the ports a run was given into named fixtures is buried in the board-run code. There, each opened name is matched against the system's port list so that its record names the adapter and USB position. This logic belongs with port resolution, so other callers can build fixtures the same way. It should also stay testable apart from the CLI context.

Right now namedFixtures in the board-run code does three things itself. It asks context.listPorts for the listed ports, if there is a lister. It builds each fixture with station::fixtureNamed from the port name and its note, falling back to an empty note when notes run short. Then it swaps in the listed PortInfo whose weakly_canonical device path equals the fixture's. A path that fails to canonicalize is compared as given, and listed entries with an empty devicePath are skipped. None of this depends on the run request or the CLI context beyond three values: the names, the notes and the lister.

So I am moving the body into the port-choice code, next to resolvePort, as a function that takes exactly those three things. namedFixtures then becomes a one-line call to it. The filesystem include moves along with it, and the header has to include the station fixture header. Behaviour should not change. A test should pin down several cases: a symlink resolving to a listed device, an empty lister, more names than notes, and that the first matching listed port wins.